When the product banner is drawn into an owner-drawn control whose DC has no background painted yet, the area around the emblem and the name shows black instead of the band colour. The banner should always appear on the band, whatever the DC held before.

Today `DrawBanner` draws only the emblem and the name, centred in `rect`, and relies on the band already being painted beneath it. That holds when a parent paints the band first. It fails in a fresh owner-drawn control, whose DC holds no background, so everything around the banner comes out black. The banner always stands on the band anyway, so I have `DrawBanner` fill `rect` with `kBandColor` itself. That is simpler than making every caller pre-fill, and it still draws nothing outside `rect`. The early return for an empty rect stays ahead of the fill. The header comment has to say the function now fills the rect.

In the banner test, the canvas should start out black rather than band-coloured. The test then counts black pixels and expects none. It still checks the centring, the emblem's left edge and the white name at both 96 and 144 DPI.

Separately, the icon button's glyph inset is capped at a sixth of the side. Probably this keeps small buttons from shrinking the glyph to nothing.